The quiz test suites name their parameterized cases with small lambdas passed to INSTANTIATE_TEST_SUITE_P. Each lambda calls its argument `info`, which says little about what it holds: the test parameter info gtest passes in. The wish is for that argument to carry one clear, shared name in every quiz test file. Then the name generators read the same way throughout. The generated test names and the behaviour of every test must not change.

Every INSTANTIATE_TEST_SUITE_P in these quiz tests takes a generic lambda as its name generator. The lambda receives the gtest parameter-info object, named `info`, and builds a name from its `param`. In this file it calls either `quiz_test_name(info.param)` or `quiz_test_name(info.param.id)`, or wraps `info.param.name` in `std::string`. That covers QuizOpening, QuizWalk, QuizDraw and QuizBusyClicks. The companion file repeats the same pattern for QuizFullGame, QuizEarlyFail, QuizResultTiming and QuizRetry. The only problem is readability and consistency: `info` is a vague name for what each lambda reads.

I plan to rename the parameter to `test` in every one of these lambdas and keep the bodies the same. The generated names therefore cannot change, which matters because filters and reports depend on them. I considered pulling the repeated lambdas into one shared name-generator functor. But the lambdas read different members: the bare `param`, `param.id`, or `param.name`. Covering that would need a template or overloads, which is more machinery than the goal justifies. A plain rename stays local and easy to review.

The companion quiz test file needs the same rename so the convention holds across both. Other test files in the project may use the same idiom and probably deserve a look for consistency. The rename must not collide with other names in scope. Inside these lambdas `test` only shadows whatever sits outside, and the bodies reference nothing else, so nothing breaks. No new test is needed. What should be checked is that the suite still builds and that the listed test names stay identical to today's.